The zavi command line is gaining a Weibull-Arrhenius analysis. When a setting is refused, such as the temperatures, the life percentage or the axis limits, users should see the same Japanese message the program's "設定完了" check shows. Today only the design-input and design-stop statuses have message text.

The status file already maps DesignInputError and DesignStop to their Japanese text through a switch over each enum. The new Arrhenius settings check reports its refusals through the ArrheniusInputError enum. It needs a matching arrheniusInputErrorText so the command can print the refusal. I keep it in the same style: a switch with a `using E` alias, and an empty string_view for None and after the switch. Each refusal that already has a message in the header comment keeps that message verbatim, full-width digits and punctuation included.

Some values have no wording in the header. For NotANumber I use "数値が大きすぎます". For BelowAbsoluteZero I say the value must exceed −273, because 1/(T+273) breaks at −273. For EqualTemperatures I say the levels need different temperatures. Tests should check that None gives empty text, that every enumerator gives non-empty text, and the exact strings for a few of them.